Moves and their undo act on folders by path name. Every rename and every folder removal resolves the full path again at the moment it runs. If a folder on the way is renamed, or is replaced by a link or by a different folder after the move's folders were fixed, the steps can reach a folder that is not the move's. Take-back and cleanup can then remove or empty folders somewhere else.

Moving, taking back a move or its journal, and removing the volume folders and created folders afterwards should all act on the folders that were fixed at the start, and only those. When the output folder's path no longer names that folder, the user should be told, and nothing should be removed there.

Right now `MoveEngine::Move` and `TakeBackInPlanOrder` build a `StepRunner` from only the prompter, the mover and the journal writer. `StepsToTakeBack` gets only the journal and the mover. `RemoveVolumeFolders` works out each volume folder's path with `VolumeFolderPath` and calls `mover_.RemoveEmptyFolder(*path)`. `TakeBackJournal` does the same for each entry of `CreatedFolders(journal)`. All of these are by name, so every call walks the whole path again. Nothing ties the folder removed at the end to the folder that was checked when the plan was fixed.

My plan is to hold the input, output and volume folders once, when they are fixed, and then act only relative to those holds. `MovePlan` gets a `HeldFolders` owned through a `unique_ptr`, and the undo of a journal receives one as a parameter. `StepRunner` and `StepsToTakeBack` take the held folders too, and the runner also takes the naming, so it can act by name inside the held volume folder. The platform layer moves this way too: `RenameNoReplace` takes a held folder and a name on each side, and `MakeFolder` and `RemoveEmptyFolder` take a held folder plus a name. Checking the path just before each removal would not help, because the path can still change between the check and the call. Acting through the held folder means the call lands in the folder itself, even if a link now stands at its old path.

For `RemoveVolumeFolders`, I release the held volume folder first, because a held handle may stop its removal. Then, for each volume, I ask the held output folder's `State()`. If the state is Changed, something else now sits at that path, so I throw `InOutError(0, FolderChangedText(...))`. If the state is InPlace and a folder is held, I remove the volume folder by its `FolderName(n)` inside the output folder. In every other case, such as Missing, I treat the error as ENOENT and let the existing `SystemInOutError` path report it.

Cleanup in `TakeBackJournal` is harder, because `CreatedFolders` can include the output folder itself and the folders above it, not only the volume folders. I put this in a private helper, `RemoveCreatedFolder`, which splits a path into its parent and its name. `IsRootPath` is needed here so that no separator is counted when the parent is a root. If the parent is the output folder, the folder is removed through the held output folder, and only while that folder is InPlace. Otherwise the folder is the output folder or one of its parents. In that case I hold the parent afresh by path; `HoldFolder` refuses a link anywhere on the way, and I remove the name inside it. If the folder is the output folder itself, I release my hold on it first so the removal is not blocked. Before any cleanup runs, I check the output folder's state. If it is Changed, I show the message, count one folder failure, and return the counts without removing anything, since a folder put in its place holds none of the move's files. ENOENT is still skipped as before.

Outside this file, the header needs the new `TakeBackJournal` signature and the private helper. Callers must fill `plan.held` and pass held folders to the undo, and those need a look. The platform tests move over to held-folder calls.

Tests should cover several cases. A volume folder is removed through the held output folder only while the output path has not been swapped for a link. A Changed output folder removes nothing during undo and counts one failure. Volume-folder removal throws when the output folder is Changed. The output folder and its parents are still removed when they are empty.